The three small monitor pictures on the progress form are the red heart, the lime breath waves and the fuchsia ring. Each drawing function repeats the same setup: it makes a square pixmap, fills it black, opens a painter and turns on antialiasing. Only the few lines that actually draw differ. That repetition makes a shared change, such as to the background or render hints, easy to apply to one picture and miss in another. I'd like the setup to live in one place while the pictures look exactly as they do now. The monitor tests also repeat the patient-page typing and should be tidied the same way.

Right now heartPicture, breathPicture and ringPicture each build the pixmap themselves. Each makes a QPixmap of size by size, fills it with Qt::black, opens a QPainter on it, sets QPainter::Antialiasing, draws, and returns the pixmap. The heart copies size into a local double s and fills a QPainterPath with QColor(220, 0, 0). The breath picture sets a 2-pixel lime pen and strokes three cubic waves, placed vertically at 0.3 plus 0.2 times the row. The ring sets a 3-pixel fuchsia pen and draws an ellipse inset by 3 pixels. The preamble is identical in all three, and that duplication is the whole problem.

I'll pull that preamble into one helper in the anonymous namespace. It takes the size and a drawing callable, and the callable gets the painter and the size as a double. Passing the size as a double suits all three shapes: the heart already works in doubles, the waves multiply by fractions, and QRectF takes doubles. I'll use std::function so the signature is plain and readable, which means including <functional>. A template parameter would avoid the type erasure, but these pictures are drawn a handful of times at startup, so the cost does not matter and the simpler signature wins. I also considered a single function with a switch on an enum. I rejected it because the three shapes have nothing in common beyond the setup, so separate small lambdas stay closer to what each picture is.

The results must not change. In the breath waves, size becomes s, a double, in expressions that were already promoted to double, because size * 0.3 and similar products produce doubles, and the endpoint size - 2 was passed where a double is accepted. The ring rectangle's size - 6 becomes s - 6, an exact value either way for integral sizes. The pens are set inside the lambdas after antialiasing is already on, so the painter state is the same as before when drawing starts. The painter has to finish before the pixmap is returned. Because the QPainter is a local in the helper and is destroyed as the function exits, that still holds, as it did in each old function.

There is a naming clash I have to handle. In BuildMonitor a local lambda is already called picture; it wraps a pixmap in a named QLabel. Keeping that name would shadow the new helper and read confusingly, so I'll rename the local lambda to label. Its calls for Image1, Image2 and Shape1 stay as they are apart from the name, and Shape1 still gets the ring at kPictureSize / 2. The comment above the pictures should now say they are drawn on black, since that is what the helper guarantees.

The monitor tests have the same kind of duplication. Two cases, the page OK during a run and the popup reopening the page, each type the same four patient fields into Edit1 through Edit4. I'll move that into a small fillPatientPage helper in the test file's anonymous namespace so both cases say what they mean.

For testing, the existing monitor tests should keep passing unchanged in behaviour, since only structure moves. If anything is pinned, it should be that each picture keeps its dimensions (32 for the heart and waves, 16 for the ring) and that a corner pixel is still black. A sample pixel from the middle of the heart should also still be red. That catches a helper that forgets the fill or the size.